When the renewal check finds many certificates due at once, it sends all of their orders to the certificate authority at the same moment. The desktop also gets a separate failure notice for each certificate whose renewal could not be started. Job failures are not grouped with those refusals either. Renewals started by a check should instead run one after another. All failures from one pass, refusals and failed jobs alike, should produce a single desktop notice. A user's own renew-now should still run at once.

Right now check_renewals walks the due rows and calls renew_due_certificate for each. That calls start_renewal, which starts the job immediately, so a pass over many due certificates fires every order to the authority together. The scheduler then loops over the results and calls send_renew_failed_notice once for each failed outcome, so the user gets one desktop notice per refusal. Failures of jobs that were started are reported separately. The fix is to thread a shared RenewalPassNotices through the pass. check_renewals takes an optional shared pointer and makes its own from services.app and state.db() when none is given. renew_due_certificate passes it on as CheckedRenewal{notices} to start_renewal, which queues the job on AppState::renewal_turns instead of running it. renew_now leaves of_check empty, so it still runs at once.

I'm using a shared_ptr rather than collecting failures in the results because the jobs outlive the check. The notice should go out when the last holder lets go, and that is the destructor. The scheduler creates the object itself so its refusals join the same one. If a caller passes no notices, the check still groups its own jobs. The declaration in the header needs a default of nullptr. Tests should check three things. Jobs from a check wait for their turn. Canceling a job that is still waiting ends it canceled at once. Exactly one desktop notice is sent after both a refusal and a failed job, and it comes only after the last job ends.